Every element a script runs over throws away its whole variable store and rebuilds it. The ifcClass, DGCatType and DGCatItem values are also made anew on each read. Across thousands of elements this repeated work adds up. Runs should reuse what they can, while each element still starts with no variables set and sees its own built-in values.

Right now SetCurrentItem calls m_variables.reset(), so the next GetVariables builds a fresh CMapVariables and its map, and every Set allocates its nodes and keys again. ClassName caches a CString per class, but Get wraps it in a new CMapValue each time, and the catalog texts become a new CMapValue on every read. I will keep the variables object and give it a Clear method. Clear marks each entry unset but keeps the names, because the next element usually sets the same ones. Get then treats an unset entry as missing. If more than 64 names have piled up, probably names made from texts inside procedures, Clear drops the map instead.

ClassName will cache a CMapValue, including the empty text for no class. The catalog type and item each keep their last value, compared with wcscmp. The comparison is on content, not on the pointer, because an item can reuse the same buffer with new text. A test should cover these cases. Variables from a previous item must read as undefined, also after an item that set more than 64 names. A variable set to undefined must stay undefined. The built-ins must follow each item, including when a buffer is rewritten in place.